When several PCs share one book on a server, a customer or product master page works on its own copy read at some earlier moment. Registering it writes rows from that copy back over the master, so one PC's older copy can quietly undo what another PC registered meanwhile. The page also keeps showing stale rows until someone reads the master again by hand. Registering should write only what was edited here and refuse a row that another PC changed or deleted since it was read, saying which row and offering to read the master again. When the page comes into view and holds no work of its own, it should pick up other PCs' changes.

Today MasterPage::readMaster takes a failure text and a function pointer, runs it in workThenRefresh, and clears unsaved_. entryMaster calls workThenRefresh directly, and nothing records which master the page read or in what state. With the schema adding a change count to the customer and product masters, and read-name, count and edited marks to the work copies, the routines in master_copy can refuse a stale write by throwing StaleMaster. The page has to catch that and act on it. Catching inside each routine would repeat itself. I add one private writeMaster wrapper around workThenRefresh. It catches StaleMaster, clears readState_ because the rows no longer match the master as read, and asks through MsgConfirm whether to read again.

For that the page needs its MasterTables. build takes it and keeps a pointer in tables_; it only needs a forward declaration of MasterTables. readMaster can then drop its parameters, build its own failure text from what_, and call the shared ::readMaster. Before copying it takes masterState, so a change that lands during the copy still shows as different at the next look. If the read fails, readState_ is cleared.

In the new showEvent I re-read only when the book is on a server, there is nothing unsaved, the work copy has no pending rows, and the master's state differs from readState_. A DbError while checking is reported and the page is left alone. A swap of books clears readState_ so the page never compares against another book's state. Tests should pin down three things: a refused register names the row and leaves both files as they were; an unedited read row never overwrites a newer master row; and showing a page with pending rows does not discard them.